The main window has no delay calibration database. Users cannot open or edit delay calibrations. When the engine takes its delay from calibration data, nothing gives it the coefficients that match the signal spectrum's name. The database should load at start-up and be saved at shutdown. It should be reachable from a menu action. Its coefficients should reach the engine when a matching signal spectrum arrives.

Today TMainForm creates the channels list, the drivers list and the spectra links in StartUp and tears them down in ShutDown. Nothing manages delay calibrations, so an engine set to DelayFromCalibr never gets matching coefficients through SetDelayCalibr. I plan to add a private CreateDelayDatabase, called from StartUp. It builds a TDelayDB and wires its hooks to the engine, ComputeDelay and MarkSpectraModified, then loads the default file from the program folder. Its settings load with the other profile data. At shutdown the window settings are saved before the profile is updated, the default file is written, and the object is deleted and the pointer set to null. A damaged file must be reported and must not be overwritten without consent.

The public ApplyDelayCalibration(name) does the lookup. It returns early if there is no engine or database, if the engine is not taking its delay from calibration, or if the name is null or empty. It finds the curve with IndexOf, ignoring case. An unknown name changes nothing. Only spectra arriving in the signal slot, probably slot 4, should call it.

Tests should pin these points:
- nothing is applied when calibration mode is off, when the spectrum is in another slot, or when the name is unknown;
- a match in a different case applies the stored coefficients exactly;
- the file is saved back unchanged;
- the XUnits setting is written to the profile;
- the database pointer is null after the form is gone.